When a command is refused, the JSON answer does not match the shape of an ordinary reply. The human meaning is supplied per command, and the device's reply id is not included. Every answer should share one envelope of code, meaning and id, with command-specific details after it, so scripts can parse them uniformly.

Today the refusal paths in showPrinted, controlTape and counters each build a Fields object and put the "meaning" text in it themselves, next to "command", "reason" and "data". showRefusal elsewhere does the same. The common reply printer is moving to a shared envelope. That envelope, through jsonAnswer and printJson, emits code, codeMeaning(code) and the last reply id in one place. Once the Fields output is probably routed through that envelope, a per-call "meaning" would appear twice. So I drop it from each call site and leave only the command-specific members. I could keep it and have the envelope skip it, but that would keep several sources for one fact.

For the id to be right, exchange and Document's request path have to record it through noteReply. A reply without an id must reset ctx.replyId to null rather than leave an earlier value. A test should check three things: a refused command's JSON has "meaning" exactly once, "id" reflects the refusing reply, and "id" is null when the reply has no id.